The file-writing tests cover three cases separately: writing to a path where nothing exists, replacing an existing file with its own permissions, and writing through a symbolic link. Only the new-file case checks that no temporary file is left in the folder, so a stray leftover after replacing a file or writing through a link would go unnoticed. I want one shared statement of what must hold in every case: the scene is written, nothing extra is left behind, and whatever the user set up beforehand is kept.

The fixture RdsFileWriting gives each test a fresh folder_, a target_ called scene.rds inside it, and a filled box_. Three of the tests that use it cover these cases. NewFileHoldsTheSceneAndNothingElseIsLeftBehind compares the written file with the box.rds golden and checks that FolderEntries(folder_) holds only scene.rds. ReplacedFileKeepsItsPermissions first writes "old" to the target with mode 0640, then checks the mode and the golden. SymbolicLinkStaysALinkToTheNewContent points the target at real.rds, then checks that the target is still a link and that real.rds matches the golden.

The gap is uneven coverage. The folder listing is checked only for the new file. The two cases most likely to leave a temporary file behind are replacing an existing file and writing through a link, where the writer has to resolve the real path before putting content in place, and neither is checked for leftovers. I could add a FolderEntries check to each of the two tests, but then each test repeats the same write-and-check steps with small differences, and the next case added is likely to miss one of them again. I would rather state the promise once and vary only the starting state.

So I plan a value-parameterised test. An enum TTarget lists what stands at the target beforehand: Nothing, FileWithItsOwnPermissions, SymbolicLink. RdsFileTarget derives from the existing fixture and from WithParamInterface<TTarget>, so folder_, target_ and box_ carry over unchanged. The switch only prepares the starting state and builds the expected folder set: scene.rds always, plus real.rds in the link case. The writing steps are the same in every case. After writing, the test checks whether the target is a link, and this must be true only in the link case, so the other two cases also confirm that no link appears. It reads the golden through real.rds in the link case and through the target otherwise, compares the folder against the expected set, and checks the 0640 mode only for the replaced file.

Some edge cases need care. In the link case the writer could create its temporary file next to the link or next to the link's target. Both are inside folder_, so the folder comparison catches a leftover in either place. Checking is_symlink in the Nothing and replaced-file cases guards against a writer that wrongly swaps in a link. The mode is masked with 07777 so the file-type bits do not interfere, and the chmod is asserted so that a failed setup does not look like a failure in the writer.

INSTANTIATE_TEST_SUITE_P runs all three values. I want readable test names, so I pass a name generator that maps the values to NewFile, ReplacedFile and SymbolicLink, which keeps the old test names recognisable. Every switch branch returns a string literal, so the lambda's deduced return type stays consistent. A final return of an empty string after the switch keeps compilers from warning about reaching the end of the lambda. The two old separate tests go away because the new suite covers them. LargeOutputInFileEqualsOutputInMemory and FailureWhileWritingKeepsTheOldFile stay as plain TEST_F tests, since they test different things.

The test should pin down three things in every case: the target holds exactly the golden bytes, only the expected entries remain in the folder, and the user's setup survives, meaning the permissions of a replaced file and the link-ness of a symbolic link. Other test files are reworked the same way, merging near-duplicate tests into loops over shared cases, but that does not affect this one.